When UPC-A or EAN-8 data is entered without its check digit, the control draws the check digit in the bars but leaves it out of the human-readable text. UPC-A shows one centred 11-digit line instead of the standard groups. Both symbologies should report and display the full completed number in their standard digit groups, whether or not the input includes the check digit.

Today encodeUpcA and encodeEan8 complete the number with completeNumber and encode all of it. They never set the symbol's codeText, though. So the visible text probably falls back to the raw input. With 11 UPC-A digits the label is a single centred string, and the test records 7-digit EAN-8 input verbatim. EAN-13 already reports the completed number, 4006381333931, so these two are the odd ones out. I'll set s.codeText = n right after the symbol is obtained. I'm not changing the layout code. With the full number present it should pick the grouped layout that 12-digit UPC-A input already gets, and probably the same for 8-digit EAN-8.

In the symbology test, the expected texts become 012345678905 and 96385074. In the text-layout test, the two UPC-A cases merge into one table. It checks that 11- and 12-digit UPC-A both give 0 / 12345 / 67890 / 5, and that 7- and 8-digit EAN-8 both give 9638 / 5074. Each case also pins the x positions and the y offset of 20 + barHeight + 1. I still need to check that the add-on substring offsets are unaffected.